Every request made by the HTTP client creates a QSslSocket, even for plain http addresses. That forces the TLS backend to load when no encryption is involved. Plain HTTP requests should work without touching the TLS library, and https requests should behave as they do today.

Right now send() always builds a QSslSocket and holds it in m_socket. It wires up the TLS-only signals, encryptedBytesWritten and sslErrors, whatever the scheme, and the tls flag decides the TLS configuration, whether encrypted or connected leads to onConnected, and between connectToHostEncrypted and connectToHost. Since the socket type is always the SSL one, TLS support probably gets pulled in even for http. My plan is to make m_socket a std::unique_ptr<QTcpSocket> and create a QSslSocket only when tls is set. The common signals (bytesWritten, readyRead, disconnected, errorOccurred) get connected through the QTcpSocket interface. The TLS setup moves into a new connectEncrypted(QSslSocket&, host, port): the configuration with VerifyPeer and extra CA certificates, setPeerVerifyName, the encrypted to onConnected connection, the sslErrors collection and encryptedBytesWritten. That keeps the class declaration free of anything TLS-specific beyond a forward declaration.

Other code that assumes an SSL socket has to change too. onBytesWritten, for one, needs qobject_cast<QSslSocket*> to tell the handshake apart from request bytes, and it must handle a null result for plain sockets. I still need to check for any other direct SSL calls on m_socket. Tests should confirm that an http request completes and takes the onConnected path on connected. They should also confirm that https still verifies the peer, records TLS errors, and uses ports 80 and 443 by default.